The window-test helpers keep pieces nobody needs. One is a `repeated` wrapper that only builds a QList of copies of one coefficient. Another is a " (error)" kind for critical message boxes, and no remaining scenario verb checks for it. The wanted outcome is smaller helpers with no dead paths, so the shared test support stays easy to read.

This header holds `addOdds`, the small inline `repeated(coefficient, times)` and the `ModalWatcher` that labels each answered box by kind. The only caller of `repeated` is probably the `listCoefficients` verb, which expands words like `3*1.5`. QStringList already has a count-and-value constructor, so that caller can build the list directly and the wrapper can go. The kind switch maps Information, Warning, Critical and Question to suffixes. The Critical branch only serves the `error` message verb, and that verb is going away from the verb table along with the unused `whole` check.

Without the Critical case, a critical box falls through to the switch's `default` branch. I still need to check what that branch returns, and whether any remaining scenario expects " (error)". I also need to grep for other uses of `repeated`. The existing scenarios that use `add` with `n*x` should still list the same coefficients. They are the test that pins this down.